The high-score unit tests take up more room than they need to, which makes the file slow to read. The crypt cases are split one per line, with comments that have to trail individual entries. The place-text expectations use one string literal per line. The placement-and-shift test repeats ground that the project probably covers elsewhere. I want the same behaviour checked in less space: every crypt case and every place-text case still checked, and the explanatory notes still present. Nothing in the production code should change.

Right now cryptTogglesBitSeven lists six plain/expected pairs, one per line. The notes on them are trailing comments: "128 stays", "Š is 0x8A, 0x81 undefined" and "not in 1252". Those notes are awkward to keep aligned once the formatter packs the pairs two to a row. I will merge them into one comment above the list that says the same things: Š is byte 0x8A, 0x81 is undefined, 128 stays, and Ł and 名 are not in Windows-1252. The pairs themselves stay exactly as they are: "xyz" to ø ù ú, é to "i", € unchanged, Š to a newline, U+0001 to U+0081, and Ł名 unchanged. Only the layout changes.

In placeText the expectation is a QStringList of fourteen "input -> result" strings, one per line. The loop derives the plain input from each entry with section(" -> ", 0, 0), so the list is both the input and the oracle. I will write it as a single QStringLiteral split on '/'. That separator only works if no case contains a slash. I checked, and none does: the cases use colons, semicolons, digits, letters, spaces and the word "nothing". The empty-input case " -> nothing" moves earlier in the sequence. Order does not matter because actual is built by walking expected in that same order. I also need to be sure the split yields no empty element. No two slashes are adjacent and the string neither starts nor ends with one, so exactly fourteen entries come back, the same set as before. That set includes the 64-bit boundary cases: 9223372036854775807 is accepted, and 9223372036854775808 and the long second field give nothing.

The third change is dropping placementGoesAboveEqualScoresAndShiftsDown. It pinned down several things: placeFor puts a new score above equal scores, a score below the last entry gets place 0, empty places count as zero, and an empty table offers place 1. It also checked that insert shifts lower entries down and drops the bottom one. Before removing it I still need to confirm that placeFor and insert stay exercised somewhere, probably through the dialog-level tests or the per-configuration table test further down. If they are not, this is coverage I would be losing, not redundancy. The helper tableOf may also end up unused once this test is gone, so it needs a check to avoid an unused-function warning.

I prefer a single split string over keeping the initializer list and only reflowing it. The formatter would still put every literal on its own line, while a joined literal lets it pack the text densely. The trade-off is that one case can no longer be read by itself. The arrow notation keeps each case readable inline, so I accept that. For the crypt list I keep the pair structure because it is typed and the formatter handles it well.

Afterwards the suite should pass unchanged. cryptTogglesBitSeven still compares all six pairs and the round-trip text. placeText still produces exactly the fourteen expected lines. cleanName keeps its table. The companion GUI-test file gets the same kind of tightening, such as an items helper that joins combo-box texts, so this is one consistent pass over the tests.